A Fluent resource with deeply nested placeables, or a pattern whose message references fan out widely, can make parsing or formatting run without bound. Both should stop at a fixed limit, report a clear error, and still return what they can produce, so untrusted translations cannot hang or exhaust the process.

Right now `Bundle::format` writes unresolved placeables as "{$name}" or "{id}", reports them in `errors`, and still produces the rest of the text. Nothing caps how many placeables one call resolves, and that count includes references it follows into other messages. Cycles are caught, but a non-cyclic chain that references the same message many times can still blow up the output and the work. On the parsing side, `SyntaxErrorKind` has nothing to report placeables nested too deeply, so nesting only stops when recursion runs out.

I'll add a `TooDeep` syntax error whose `detail` carries the nesting limit. In the resolver I'll keep one budget of 100 placeables per formatting call, shared across followed references rather than counted per message. When the budget is exceeded, the placeable that goes over is written as its placeholder and reported as `TooManyPlaceables`. All text after it is dropped, because continuing would only pile up more errors. That error kind still needs adding to `ResolverError`. Tests should cover the boundary: exactly 100 placeables format fully, and the 101st is a placeholder with nothing after it. They should also check that references count toward the limit, and that nesting one level past the parser limit gives `TooDeep` with the limit in `detail`.